When a dialog's text has a character that no installed font can draw, the presented window shows a box in its place. Nothing records that this happened, so a tester or a test cannot tell whether a Japanese or English dialog came out readable. The platform layer should expose a process-wide count of characters painted as boxes since start-up, so missing fonts can be detected and reported.

Today ScreenPresenter::paint locks the surface's pixels and calls api_->paintControls. That call returns nothing, so whatever the painter learns about unknown glyphs is lost. The painter builds its Pango layouts in Canvas, and pango_layout_get_unknown_glyphs_count reports the boxes for each layout. My plan is to sum that per canvas, return it from ControlPainter::paint and from the C entry point, and widen the TavrinPresenterApi function pointer to return uint32_t. The presenter then adds each frame's count into a running total. The check belongs in the painter, which is the only place that knows which fonts were chosen. A guess made by the Windows side would not match what was drawn.

The total is a std::atomic<uint64_t> on the presenter. Paint can run on any thread, and whoever reads the count takes no lock, the same way active_ and lost_ are read. A 64-bit total won't overflow in practice. Because it counts every repaint, the same label is counted again on each frame. It measures how often boxes were drawn, not how many distinct characters are missing, and the header comment must say "since the process began". The free function missingGlyphsPainted in tavrin::platform exposes it. On the early-return path, where the pixel arguments are bad, it returns 0. A test should paint a label holding a character no font covers and check that the count goes up, and check that ordinary text leaves it unchanged.